Search widens wrongly when a query contains a piece the index cannot hold, such as an emoji or a dash. "deploy — rollback" is treated as a non-ASCII query and answers with sessions that match only one of the words. "deploy 🚀 zebra" counts as three words and falls back to any-word matching. Pieces the index ignores should not count at all: neither as words nor as non-ASCII text. Two real words should then require both, and the results should match what the user actually typed.

The reference Model in this test file mirrors the production query logic. Right now `answer()` computes `any_non_ascii` over every word in `q_.words`, including ones that `tokens()` reduces to nothing. It also uses `q_.words.size() <= 2` to decide whether to stop at the all-words result. So an em dash or emoji does two things. It flips the query into the non-ASCII path, which adds any-word matches. It also pushes the word count past two, which opens the any-word fallback. The production parser does the same thing with `spec.terms.size() > 2` and `has_non_ascii_byte` over the whole joined query text, so both sides have to change together.

I want one notion of a "kept" word: a filter value, or a word with at least one indexable token. Only kept words add to the count and to the non-ASCII flag. I keep the existing rule that a query made only of ignored words returns nothing, and I express it through the same `kept` test so the two conditions cannot drift apart. Filter values stay counted, matching the production loop, which skips a term only when it is neither a filter value nor holds a token character. I could strip ignored words at parse time instead, but that would change `terms`, which the parser tests pin, including "build - failed" keeping "-".

The tests should pin the consequences. "deploy — rollback" becomes a two-word AND query and matches none of sym_a, sym_b, sym_c or dashes. The new case "deploy 🚀 zebra" should return nothing rather than falling back to deploy. The existing "deploy 🚀" case keeps expecting sym_a and sym_c. On the parser side, "build - failed" no longer gets an OR query.